When the minimiser's line search tries a point where the plant cannot run, the whole optimisation stops with that unit's failure. One case is the example with the splitter freed from 0.3, where below about 0.304 the recycle valve would raise the pressure. A trial step that overshoots is only a step too long. The run should shorten it and carry on to the optimum inside the bounds, with both the FAST and NPSOL drivers. A run whose trials all fail, or whose start itself cannot run, must still end with the unit's own code and message, never as converged.

Today a failed evaluation anywhere in a run is final. In the FAST path, ImslOptimizer::Pass evaluates the point the reverse-communication SQP asks for at ido_ == 1 and returns as soon as status is negative. In the NPSOL path, NpsolDriver::Values calls Stop(status) on any negative status from EvaluateAt. Neither driver asks whether the point was an accepted iterate or only a trial of a line search. With the splitter bound lowered to 0.3, the objective keeps falling towards that bound. The first step from 0.8 therefore reaches past about 0.304, where the recycle valve would raise the pressure, and the run dies there.

I want a failed trial to look to the method like a step with an infinite objective, so that nlopt's line search shortens it. For the FAST driver, ReverseSqp gets a RejectTrial(ido, x) call. It marks the cache as failed and counts the point as an evaluation but not an iterate. Objective then returns HUGE_VAL with a zero gradient, Rows fills zeros, and the method resumes. For NPSOL, Values sets point_.failed and returns true instead of stopping, and objfun and Rows answer the same way. I could clamp the bounds or guess where the plant stops running. That would hard-code knowledge of the plant into the optimiser. Letting the line search back off uses machinery that is already there.

Both paths need a guard so this cannot loop forever. Consecutive rejections are capped at kSqpFailedTrialLimit. NPSOL resets its counter after a successful evaluation and at the start of Minimise. After the limit, the failure stands as it does today. A start that fails is never a trial step. In NPSOL, rejection applies only once gradients_ > 0. In ReverseSqp, it needs a known last iterate and a waiting request, so a start clamped into the bounds where the plant cannot run fails at once. Each rejected step prints and records a short note that the run goes on with a shorter step. The object still keeps the last failure, the unit's own words, as the reason the run stopped.

Two tests go into this file, and each loops over FAST and NPSOL. The first uses the example with the splitter free from 0.3 and two starts. From 0.8 the run must end with kImpossibleOperation, the minimiser stopped, and the last "The evaluation at After-cooler" line naming "Valve Recycle-valve raises the pressure". That line must also appear in the reason, and the trial-step note must appear in the output. From 0.3 the start itself fails. That line names "Compressor K-100" instead, and no trial-step note is printed. Neither run may report convergence.

The second test uses the order-one setup with the lowered bound, starting from 35 C and 0.8. It checks that the first long step is shortened and the run still succeeds. The status must be 0, the result feasible, the trial-step note printed, and the splitter above 0.6. The objective must match a plain simulation at the final point to a relative 1e-8. Simulations a step away (±1 C, ±0.01 on the splitter) must all run and be no better. This pins a genuine local optimum rather than a point where the run merely stopped.

A unit test on ReverseSqp alone also belongs beside these. It uses a scalar quadratic whose first step reaches for a bound with no values there. It covers three cases: reaching the optimum, hitting the rejection limit, and a clamped failing start that is rejected zero times.